The save dialog currently guesses its file-type filter from the suggested file name's extension, falling back to text files. The setup screen is about to gain Save and Load of detector setup files, and those should offer their own file kind. Each caller should state which kind of file it is saving, so the dialog's list is right rather than guessed.

Today `QtPrompts::saveFileName` takes only a parent, a title and a suggested path. It lowercases the suffix with `QFileInfo` and maps "png" or "csv" to a filter, defaulting to "Text files (*.txt)". That guess breaks as soon as a new kind of file appears, such as the setup files the setup screen will save. Extending the suffix chain would pile unrelated knowledge into the prompt layer. I'd rather pass the filter explicitly as a fourth argument. That matches the new `openFileName`, and the prompt only appends "All files (*)".

In `ReadingsChart::exportPng` and `exportCsv` I pass `PngFilter` and `CsvFilter`, defined in the charts header, which `LogViewer` also includes. The `Prompts` interface and any test double need the new parameter too, and every other `saveFileName` caller needs a look. A test should check that the fake prompt receives the expected filter for each export.